Worker threads in plug-ins and in the toolkit hold a TwEngine* so they can post results back to the UI thread and read the clock. Once the engine ends, that pointer is left dangling, because the handle is a member of the engine. A late post_task or now then touches freed memory. These "any thread" calls need to keep working at any time. After the engine has ended, they should cleanly return TW_STATUS_SHUT_DOWN, and a refused task should be released on the calling thread and never run. Plug-ins should also be able to keep the handle they got from TwPluginRegistrarGetEngine.

Right now Engine holds `TwEngine handle_{this}` by value, and Engine::from just reads `owner`. postTask and now look up the Engine through the handle and then reach into taskRunner() or clock(). The handle therefore lives exactly as long as the engine. Worker threads copy `engine` out of the table, and nothing counts those copies. So any post that comes after teardown, or that races with it, reads a destroyed object. There is no point at which the engine could safely free such a handle, because it cannot know who still has it.

My approach is to make TwEngine a small heap object that is never freed. It keeps `owner` for the UI-thread functions. Under its own mutex it also keeps a shared_ptr to the TaskRunner's Queue for the any-thread functions. end() clears `owner` and resets the queue. A poster copies the shared_ptr under the lock, so if the engine ends mid-call, the queue is kept alive until that call returns. Queue::post returning false still maps to TW_STATUS_SHUT_DOWN. `now` also has to go through the queue's clock, because the Engine may already be gone.

I considered reference counting the handle, but plug-ins copy raw pointers, so there is nothing to hook a count onto. The cost of never freeing is a few dozen bytes per engine. `nextKept` probably chains these leaked handles so that leak checkers still see them as reachable; I need to confirm that wherever the handle is allocated. In the class, handle_ now sits after runner_, because it is built from the runner's queue.

Several other places have to change along with this. The Engine constructor and destructor must allocate the handle and call end(). postTask must release the task on the calling thread when it is refused. TwEngineObtainPluginRegistrar has to handle a null owner. The docs for post_task and now need updating, and unbind needs to become callable from any thread.

Tests should cover these cases: posting and calling now after the engine ends returns TW_STATUS_SHUT_DOWN, with release called and run never called; a post racing the engine's end is either run or released exactly once; obtaining a registrar on an ended handle is refused.